Creating a new quiz and opening a quiz file each place the quiz after the built-in quizzes, replacing whichever quiz was opened before, and then start it. The two session paths carry their own copies of that sequence, so a fix to one can easily miss the other. The same bookkeeping should be done in one place so both paths behave identically. The frame and the editor pane also carry one-line menu and button handlers that only forward to an existing method; they should go.

Today QuizSession::Open builds a QuizEntry from the file name and full path and then does the list work inline. It counts the leading built-in entries in m_quizzes, drops the rest, appends the entry and publishes a SessionChange covering the quizzes, quiz, question, status, problems, map and document, then calls ReleaseDisplaced. NewQuiz repeats this by hand: it resizes to the built-ins, pushes an "Untitled quiz" entry, sets m_index, plays m_openedTable in m_navigator, calls ClearNotice and Start, publishes the same change set and releases displaced state. I'll move that tail into a private Offer(const QuizEntry&) declared next to Edit, and have Open and NewQuiz each end by calling it. Open still returns true afterwards.

One edge case is ordering in NewQuiz. It currently fixes up m_quizzes and m_index before Edit(QuizDocument::New()) and Adopt, and after the change that happens afterwards, which matches the order Open already uses. I still need to check that neither Edit nor Adopt reads m_index or the quiz list. If either does, the new order changes behaviour. I also want to confirm that the elided middle of Open matches what NewQuiz did, so that NewQuiz loses nothing.

Separately, MindprismFrame's OnNewQuiz, OnSave, OnSaveAs, OnEditQuiz, OnAddQuestion, OnDeleteQuestion and OnPlayHere, and QuizEditorPane's OnAddQuestion, OnDeleteQuestion and OnPlayFromHere, are pure forwarders. I'll bind lambdas instead and delete the declarations. A test should pin down that after a new quiz or an open, the built-ins stay in front and exactly one opened entry follows them. It should also check that it is the current quiz, and that a second new quiz or open replaces it rather than adding to the list.